The pack test for the database set only confirms that the records survive and the database stays open. It would still pass if Pack did nothing to the file at all. The test should show that packing really compacts the database file: the file ends up with fewer pages than before, and no free pages are left over. A broken compaction would then be caught.

Today PackKeepsTheRecordsAndTheDatabaseOpen deletes the even-Counter contacts, records the count, calls set.Pack(), and then checks the count, the integrity, the open directory and that no prompts appeared. None of those checks can tell a real pack from a no-op. There is a second problem. Deleting half the rows of a small sample table probably frees no whole pages, so even a correct pack might leave the page count unchanged. That makes a size assertion against the current data unreliable. Before the delete, I add 400 filler contacts, each with a 200-character Company value built by a recursive CTE. I then delete the even Counters together with the fillers whose LName starts with 'Filler3'. That frees enough data that whole pages go onto the freelist.

I read the page count and the freelist count from the file before and after Pack, through a small shared test helper (pageFigures in PageFigures.h), rather than comparing byte sizes. Page figures state the intent directly: after packing there should be strictly fewer pages than before and zero free pages. I take the "before" figures after closing the write connection, so the reading reflects the committed state. The existing checks stay in place: same row count, integrity "ok", same directory and no messages.